Following a batch of jobs spread over many printers is slow. Each pending job's printer gets asked about its state separately, so a fleet with jobs on many queues costs one round trip per printer on every poll. One look at several printers should cost one round trip. Classes and single printers must still report correctly.

Today followJobs keeps a per-URI map of printer states, and each pending job's printer is probably fetched through printerState with its own Get-Printer-Attributes request. I want to gather the pending printer URIs first. When there are several, I can issue a single CUPS-Get-Printers request for printer-name and the three state attributes. Parsing that answer needs a helper that reads every printer group into a map keyed by printer-name. It should skip groups with an empty name and reuse objectsIn<PrinterAttributes> the way printerStateIn does.

Jobs name their printer by URI, not by name, so I also need queueOfPrinterUri. It splits the URI with httpSeparateURI under HTTP_URI_CODING_ALL, so "q%201" decodes to "q 1", and returns the resource part after the last slash. It returns empty on a bad URI. A class is missing from the printer listing and falls back to a direct query, and so does a URI that yields no matching name. Tests should pin the percent-decoding, a URI with no slash in its path, an unparsable URI, and unnamed printer groups being dropped.